The sheet model, the printing code, the font setup and the command-line code all declare their names in the global namespace. Which module owns a given type, constant or function can't be told from where it is used, and short names like `pageLine`, `fonts` or `kPins` can clash with each other or with helpers in tests and tools. I want each module's names to live under its module, and every user to refer to them that way: the application, the command-line tool and the test suites. Printing, preview and CLI behaviour must stay exactly as it is.

Today the print tests reach everything unqualified. They use `SheetModel`, `SheetGame`, `SheetDateValue`, `kPins` and the pin-state values from the sheet code. From the printing code they use `PageContent`, `PageProfile`, `Pagination`, `PrintOutcome`, `MemoStyle`, `kMemoSlots`, `kSurfaceWidthTwips`, `screenProfile`, `printerProfile`, `newSheetSurface` and `memoLines`. The `pagenumbers` and `fonts` namespaces sit at top level. The test file also defines its own local helper called `pageLine` next to `pagenumbers::pageLine`, which is the kind of near-collision that putting each module in its own namespace makes explicit.

The plan is to give each module a namespace matching its directory. Sheet types go in `sheet`, printing in `print`, with `pagenumbers` nested as `print::pagenumbers`. Fonts move under `ui` as `ui::fonts`, next to the existing `ui::Answer` and `ui::newApplicationPrinter`. The command-line sources get wrapped in `cli`, with their anonymous-namespace helpers inside it. `PrintProgress` belongs to the UI, so callers will write `ui::PrintProgress`. One alternative is a blanket `using namespace` at the top of each test and tool. I'd rather not: it hides ownership again and brings back the ambiguity the move is meant to remove. Call sites should name types and constants with their namespace.

I won't qualify free functions whose arguments already carry a namespaced type: `paginate`, `pageContentOf`, `printSheetToPdf`, `printSheetPages`, `drawScreenPage` and `renderScreenPages`. They take a `print::PageProfile`, `print::PageContent`, `print::MemoStyle` or `sheet::SheetModel`, so argument-dependent lookup finds them. This keeps the long calls readable. `paginate(games, memo ? print::kMemoSlots : 0, profile)` still resolves because `profile` is a `print::PageProfile`, even though the first two arguments are plain ints.

Functions whose arguments are all builtins or Qt types get no help from lookup and need the prefix. That covers `print::memoLines(QString)`, the `print::pagenumbers` helpers taking ints or a date, `print::screenProfile(int)`, `print::printerProfile`, `print::newSheetSurface`, `ui::fonts::installApplicationFonts()` and `print::readMemoFile` in the CLI. Constants like `sheet::kPins`, `sheet::PinLeftAfterFirst` and `print::kSurfaceWidthTwips` always need it. `mixedSheet` is a test helper and probably stays where it is, returning the now-qualified `sheet::SheetModel`. I'll check its header when I compile. Some lines get longer with the prefixes, so clang-format will rewrap them.

The rename reaches every caller, not only this test file. That means the print-job and CUPS tests (`print::SheetPrintJob`, `ui::PrintProgress` in the `beforeCheck` lambdas) and the CLI's `loadContent`, `outcomeText`, `readSheetArguments` and `runPrintCommand`. Any enum switch, like the `PrintOutcome::Kind` cases in `outcomeText`, has to spell the full path. I also still need to check the application sources and headers for forward declarations that have to move into the new namespaces, or the declarations will stop matching.

No behaviour changes, so no test expectation changes. Every existing case should pass as written: pagination counts, average and rate texts, the header date line with its padding, memo splitting, pixel probes on the screen page, the cancel-poll counts and the `CannotStart` path for an unwritable directory. Compiling the test suites is itself the main check, because a missed qualification fails the build instead of changing output. Once it builds, the full run confirms that lookup resolved to the same functions as before.